Right-clicking a name label on an XY graph opens the trace context menu as if the label were one trace. On an XY graph, though, name field 0 shows the y channel and field 1 shows the x channel, so the channel picked can be wrong. That can be another session's trace, or none at all. Delete, trace properties, go to max/min and min/max then act on something the user never named. Right-clicking an XY axis label should pick the channel that label names, from the first trace's session. Setup should still work from that menu. The actions that mean nothing on an axis label should be dimmed and have no effect. Time graphs should keep offering every action.

Today TrouveCourbeLabel walks every graph on the current page and matches the clicked control against ctrlString[k] for k below nbcourbes and below 4. It then returns courbes[k]->canal and sets gContextGraph, gContextTrace and gCurrentGraph. That suits time graphs, where each label belongs to one trace. An XY graph lays its labels out differently: field 0 names the y axis and field 1 names the x axis. With two sessions plotted, clicking field 1 ("X: RPM") matches k = 1. That returns pilot B's y channel, THROTTLE, when the user meant pilot A's RPM.

For a graph of type GRAPHE_XY I'll take the lookup down a separate path. Field 0 maps to courbes[0]->canal and field 1 to courbes[0]->canalX, with the trace set to 0. If the graph has no traces or courbes[0] is null, it returns nothing. I could instead reorder the XY labels to be per-trace, but that would change the display, and the axis-name layout is deliberate. Resolving the label to the channel it names is the smaller fix.

With the channel right, the per-trace and per-window actions still make no sense. Deleting "trace 0" from an axis label would silently drop one session's curve. Max and min, and min/max, move the page cursor along time, which the axis label doesn't stand for. So in ClicDroitLabel I'll dim CONTEXT_DELETE, CONTEXT_TRACEPROP, CONTEXT_GOTOMAX, CONTEXT_GOTOMIN and CONTEXT_MINMAX whenever the context graph is XY, and undim them otherwise. Dimming alone isn't enough, because a programmatic click still reaches the callbacks. Delete, Menu_Trace and GotoCommon must also return early on an XY context graph, leaving the popup up. Setup stays governed by CanSetUp.

The test switches to the "XY and stats" page and adds THROTTLE-vs-RPM traces for both pilots. It checks that label 1 reads "X: RPM". For each of the two labels it then checks four things. The popup is visible and gCurrentChannel is the named channel from file 0. The five buttons are dimmed and Setup is not. Clicking Delete and Go-to-max leaves nbcourbes at 2 and the cursor unchanged. Setup still runs, keeps the same channel and closes the popup, and gSetups is 2 at the end. Finally it switches back to the time-graph page and checks that all five actions are enabled there.